The transport's shared half is meant to hold every rule about what may go on the wire, but some of those rules live elsewhere or are duplicated. The page routine does its own check for ports written with more digits than 1..65535 allows, while the transport only checks the already-read number. A redirect's Location may carry raw spaces or bytes above 0x7F, and the next request should send them percent-encoded. Cookies keep their own copy of the header control-byte rule, and proxy routing is written out twice. I want each rule in one place in the transport, with no change to how valid requests behave.

Today `exchange` refuses a page request's port only when `request.port` is below 0 or above 65535. That is too late, because the page routine's port reading can wrap a long digit string back into range. So the routine keeps its own `portInRange` that walks the digits and gives up above 65535. I want the shared half to own this. The page routine will pass the text after the host's last colon as written, in a new field on `PageExchange`. The transport then takes the leading digit run, strips leading zeros and requires that `portNumber` of those digits equals `request.port`. `portNumber` returns -1 outside 1..65535, so a written 65536 can never match any port that was read. When there are no digits, or they are all zeros, the port must be 0 (the scheme's default) or pass `portNumber` on its own decimal form. The existing test that refuses `:65536` and `:-1` should still see no backend asked; only its wording changes.

Redirect targets currently go through `targetOf`, which adds a leading slash and only escapes spaces. A Location header can carry raw bytes above 0x7F too. I'll give redirects their own builder. It keeps the leading-slash rule, writes a space as `%20` in the path and `+` once a `?` has appeared, and writes every high byte as `%` plus two upper-case hex digits. I keep this apart from `targetOf` because the first request's path comes from the caller, and I don't want to change how that path is encoded. The edge cases are a relative Location such as `n` (it still becomes `/a/n` through the address resolution upstream), a `?` as the very first byte, and a byte of exactly 0x7F, which passes through. Control bytes are refused elsewhere.

The header control-byte rule (below 0x20 except tab, or 0x7F) sits in an anonymous namespace as `hasHeaderByte`, and the cookie code has an identical lambda. I'll move it out of the anonymous namespace under a clearer name so the cookie file can call it through the transport header. That keeps the two rules from drifting apart. I'm also adding a host-and-port checker. It accepts a bracketed IPv6 literal with an optional port, or a name with an optional port after the last colon. It rejects an empty host, control bytes, and spaces, slashes, backslashes, `@`, `?`, `#` or a stray colon. A port, when present, must pass `portNumber`. Its callers are elsewhere and still need a look.

`lastHeaderValue` and `storeCookies` walk the header block the same way, line by line, matching the name and trimming leading blanks. I'll fold that walk into one template that hands each value to a callback. `lastHeaderValue` trims trailing blanks in its callback, and the Set-Cookie call in `fetch` passes each value straight to the store, untrimmed at the end as before.

Proxy routing is also written twice. I'll make one helper. With no proxy it applies a fallback route: direct for pages, system for downloads. With a proxy it routes plain HTTP through that proxy and sends a secure request direct. Before, a secure request with a proxy left `route` at whatever `WireRequest` defaults to. Now it is set to direct explicitly, and I should confirm that default so the download path keeps its behaviour.

I'll also rewrite the comment in `FetchBudget::announce`. The reservation is address space only, and its pages become resident as the memory sink writes into them. On tests: the redirect cases should pin the outgoing request as one string, including a Location with a raw space and a high byte in both path and query. Port tests should cover leading zeros, `0`, `65535` and `65536`.